When a read walks through records in order, the amount of read-ahead grows too slowly. A long sequential walk makes many small batch fetches before it reaches the largest batch size. We want sequential reads to reach full-size batches in fewer steps, so long scans run faster.

In KeepRecordsAhead, a walk counts as going on when the requested number equals keptRecordsNext_, or when keptRecordsNext_ is negative, and the file still reports the kept records as current. In that case keptRecordsBatch_ grows by a factor of 4, capped at kMostKeptRecords. Otherwise it resets to kFirstKeptRecords. The batch actually used is also capped by how many blocks fit in kKeptRecordsBytes. With growth of 4, a walk takes several fetches before it reaches the cap, and each fetch has fixed overhead. I am raising the factor to 8. The reset and the two caps stay as they are, so memory use per batch does not change. Only the ramp gets steeper. A walk that breaks off still drops back to kFirstKeptRecords, so random access is unaffected.

A test should check the batch sizes across consecutive sequential calls. It should show the first batch, then growth by 8, and a stop at the smaller of kMostKeptRecords and the byte-derived fit. It should also check that a non-contiguous number resets to the first size. Any existing test that expects growth by 4 probably needs updating.